The same job, writing a number in plain fixed notation with a set number of significant digits, trimmed trailing zeros and no "-0", is coded three separate times: in the number-text helpers here, in the chart readout value, and in the CSV export number. The copies differ in small ways, such as how they cap the decimal count and what they return for zero or non-finite values, and any fix has to be made three times. I want one shared routine behind all three, so that readouts, exports and link text format numbers the same way and cannot drift apart.

Today the anonymous `numberText` does everything itself. It returns " 0" for zero or non-finite input. For magnitudes of 1e15 and up it prints with no decimals. Otherwise it keeps `significant` digits by clamping the decimal count to 0..20, strips trailing zeros and a dangling point, and turns "0." into ".". It then puts a minus or a blank in front. `readoutValue` and `csvNumber` hold near-copies of the middle part with their own caps: 6 decimals and 5 significant digits for the readout, 20 and 15 for CSV. Each also patches "-0" afterwards.

I'll pull that middle part out as a public `fixedText(v, significant, maxDecimals)`. Its maxDecimals probably defaults to 20 in the header, which still needs checking. It returns empty for non-finite input and "0" for zero. It also returns a bare "0" whenever rounding leaves only zero, so "-0" can't come out. `numberText` becomes a thin layer on top: " 0" for empty or zero, a leading blank when there is no minus, and the "0." to "." trim after the sign. I don't need the separate 1e15 branch any more, because the decimal clamp already reaches 0 at that size. The readout's old formula, 4 minus floor(log10), works out to 5 significant digits under the new counting, so `fixedText(v, 5, 6)` gives the same decimals. The other callers need the new include.

One behaviour does shift. The readout used to print whatever `QString::number` gave for inf or NaN, and now it gets an empty string. That needs a look at the call sites. Tests should cover zero and negative zero, tiny values that round to zero under the decimal cap, values at and above 1e15, negatives below one in `numText` (for example -0.5 giving "-.5" and 0.5 giving " .5"), trailing-zero trimming, a readout value like 12345.678, and CSV output with a comma decimal point.